Project files with wildly out-of-range positions or rotation values still load, and drawing and skin sampling then overflow their integer arithmetic. Such files should be refused outright, like out-of-range adjustments already are. Callers reading a whole file also want the record's layer mask alongside its mode and index.

Today the parser's Double only insists that a stored number is finite, so Rect accepts any finite value and Line accepts any int32, including INT_MIN. The face cosine and sine are read as plain doubles too. Drawing and sampling later round these coordinates to int and add them together, so a value near the int range overflows. No real picture has positions anywhere near that. I'll refuse rather than clamp, because the documented rule is that a file either loads as written or not. The limit is ±2^24 for coordinates. Rotation components may be at most 1 plus 1e-6, since a computed cosine or sine can land a hair above 1.

The check goes into Rect, Line and a combined rotation read, so both the layer and record paths get it. In Line I convert each value to double before fabs, so INT_MIN causes no trouble. The header comment needs the new rule stated. ReadRecord will also take the header, probably so it can record the layer mask there. That field stays zero when only the header is read. Tests should pin down 1e300 in the face frame, INT_MIN in a line point, and a cosine of 2.